If permanently deleting an account set from the recycle bin is interrupted by a kill or a power cut, the catalogue can be left inconsistent. The set's database may already be dropped while its row stays in the catalogue. Such a set can no longer be purged, because its password cannot be checked, and its code stays taken. The next start should finish or undo these interrupted purges. A set whose database is gone and whose password has no saved copy should still be removable.

Today PurgeAccSet drops the database if it exists and, in a second statement, deletes the AccList row only when the database is gone. A kill between the two leaves a row in the recycle bin pointing at nothing. The catalogue has no record that a purge was under way, so nothing can tell this row apart from a set that was recycled normally. I want a marker on the row. Any nonzero DelFlag already means "in the recycle bin", so a second nonzero value, PurgingFlag, keeps the row in every existing list without touching their SQL. PurgeAccSet sets it first. On a failed drop it sets the flag back to 1. A new FinishPurges run at startup deletes marked rows whose database is gone and resets the remaining marked rows to 1. This relies on the instance dropping a database whole or not at all.

Orphans can also arise by other means, such as an unmarked row whose database was dropped outside the program. For those, I add AccSetDatabaseExists. The recycle bin form and the command-line purge can then skip the password question when the database is confirmed gone and no password copy is held. A read failure yields nothing, and nothing does not count as gone.

The test should cover three rows: marked and dropped, marked only, and unmarked and dropped. After FinishPurges, only the first row goes. The others stay with DelFlag 1, and the live set is untouched.